The whole-school print benchmark keeps every rendered page of every class in memory until the single PDF is written at the end. That is not how a long real run behaves: a long run spools its pages to disk as they are made. As a result, the benchmark's times and memory use do not reflect the real path. The benchmark should gather its pages the way a long run does, still report the correct page counts, and fail with the reason on stderr if gathering the pages went wrong before the PDF is written.

Right now `appendDocument` renders each document into a `report::Document` by value. It counts its pages with `doc.pageCount()` and then moves each `report::Page` into the caller's `report::Document`. `SchoolRun` owns one `report::Document pages_` that grows for the whole school year and is handed to `report::writePdf` at the end. So the benchmark measures an all-in-memory path. A long print run does not take that path, since it keeps its pages in a spool on disk.

I'll switch the accumulator to `report::PageSpool` and have `appendDocument` take a `report::PageSink*`. The built document then renders straight into the sink through `render(*pages)`, and no intermediate `Document` is made and copied. I'm taking the sink interface rather than the concrete spool so the function doesn't care where pages go. I'm rendering into it directly, not rendering a `Document` and appending to a spool, because appending afterward would still hold a whole document in memory and would add a copy the real run doesn't have. That would skew `renderMs`. Whether `render` has an overload that takes a sink, and whether `writePdf` accepts a spool, still needs a look in the report layer. Both probably need to exist for this to work.

With no local document, the per-document page tally becomes a difference. I read `pages->pageCount()` before rendering and again after, and add that difference to `tally->pages`. The error message for a missing document id stays as it is.

A spool can fail in ways a vector can't, such as a disk write failing partway. Before writing the PDF, `SchoolRun` should check `pages_.ok()` and, if it isn't, copy `pages_.error()` into `error_` and return false. That way the benchmark exits 1 with the reason instead of writing a short PDF. The header comment should say the pages go to an on-disk spool. A test should pin down that the per-document and total page counts match what the spool holds, and that a spool in an error state makes the write step fail with its message.